Building a project archive takes two steps today: first reduce the session to a `ProjectRecord`, then turn that record into entries. The test that writes a project with an undecodable stencil has to change a field on that intermediate record. Saving should produce entries directly from the session. That way the test and the controller build archives the same way, and there is no separate record type to keep in sync.

Right now the test calls `projectRecordOf(session_)` and sets `record.stencil.image.fileBytes` to "not". It then passes `writeProjectEntries(record)` to `writeZipArchive`. `Controller::writeProjectArchive` goes through the same two steps, so writing an archive depends on a record type that mirrors the session. Elsewhere, the settings that lived in control_ranges are moving to per-area tables such as `brushSetting`, `patternSetting` and `unwrapSetting`. That suggests the record layer is also being folded away in favour of reading the `Document` directly.

With archives built straight from a session by `projectEntriesOf`, the test needs no intermediate record. It copies `session_` into a local `Session`, corrupts `document.stencil.image.fileBytes` there, and writes the archive from that copy. Changing a copy leaves the fixture's session untouched for the rest of the flow. The test should still show two things: the project opens without the stencil, and the failure is reported once. Any other callers of the old record functions probably need the same update, which is still worth a look.